When a text file with LF or lone CR line ends is read, a CR LF copy is written as "dummy.tmp" in the working folder and left there after reading. It clutters the user's folder. It can also clash with a real file of that name, and it fails where the working folder cannot be written. The converted copy should go to the system's temporary folder, honouring TMPDIR, and be gone once the file has been read. Files that are already CR LF should still be read as they are, with no copy made.

Today convertit_fins_de_ligne takes a path and returns a bool. True means it wrote a CR LF copy to a fixed "dummy.tmp" in the current folder, and the caller then reads that name. False means the file is read as it is, as for cr2.txt, whose last byte is CR and so counts as CR LF. The tests follow the same contract: they call the function, check the bool, then read "dummy.tmp" by name. The cell-file test even asserts that "dummy.tmp" exists after an ICSD file with LF ends has been read. The copy has a fixed name in a place the user owns, and nothing ever deletes it.

The smallest fix would keep the bool and have each caller remove "dummy.tmp" after reading. I reject that. The copy would still be written in the working folder, and every caller would have to remember the cleanup, including on the paths where reading throws. Instead I want the function to return an owning handle, empty when no copy is needed. The handle exposes chemin() for the caller to read, and it deletes the file when it goes out of scope. Cleanup then follows scope, the location is chosen in one place, and "no copy" is the empty handle rather than a separate flag. The file is created under the system temporary directory. On POSIX, std::filesystem::temp_directory_path probably honours TMPDIR, but I still need to confirm what the helper actually uses. It also needs a unique name, so two runs do not collide.

Other code has to change too. Every caller of convertit_fins_de_ligne must keep the handle alive while it reads through chemin(). The main one is probably lignes_converties, and that needs checking. The cell-file test's expectation flips: "dummy.tmp" must no longer exist after reading an LF ICSD file, because the copy now lives in the temporary folder.

Some edge cases need care. The short file whose last byte is CR must still produce no copy. Its lines must still come back as "c" and "d". The copy has to be removed even when the reader stops early. Long first lines must still be cut at 250 characters, and the extra line end still counts as a separate blank line.

For tests, I add a small helper that returns the copy's bytes, or "none" when the file is read as it is. With it, the existing cases stay compact and keep their exact byte expectations. A new test points TMPDIR at a subfolder of the test folder and calls the function. It asserts that the copy's parent path is that folder. It lets the handle die, then reads through lignes_converties and checks the lines. After that, the temporary folder must be empty and "dummy.tmp" must not exist in the working folder. The test restores or unsets TMPDIR afterwards, so other tests are not affected.